Once a job finishes well, the completion message always asks the user to unplug and replug the device. When a confirm option is set, the app should instead wait for the device to re-enumerate and report which family it came back as. That tells the user whether programming actually took.

Today a JobRequest holds the kind, the EEPROM and FPGA sub-requests and a recordId. StartEeprom and StartFpga take the request, a deadline and a recordId that defaults to 0. Nothing tells the runner's worker to watch for the device after a successful job. So CompletionText can only fall back to ReconnectText. I want the caller, which knows whether options.confirm is set, to pass the device's expected family through to the worker.

I'll add a confirmFamily field to JobRequest, with 0 meaning no confirmation is asked. Both Start functions get a trailing parameter that defaults to 0, following the recordId pattern, so existing callers keep compiling. The worker then needs a reconnect step after a job that worked. It goes in a Reconnecting phase with its own seconds-left countdown, probably backed by the ReconnectCheck code. JobResult also needs cameBackAs for the message, and the progress plan should weigh the expected reconnect time. Tests should check that 0 skips the wait, that a matching family fills in cameBackAs, and that a failed job never waits.